Right now, when another program holds the write lock on the download history database, every add, update or remove in this program waits for it, and the window and the downloads stall with it. Writes should return at once and read back as written straight away, in lookups, pages and row positions alike. They should reach the file once the lock is let go. The user should be told when writes are held back and told again when they go through. Ids that several programs hand out at the same time must never clash, and must keep growing.

At present DownloadHistory writes straight to the SQLite file on the caller's thread. update and remove report success as a bool, and pauseOrphans returns how many rows it paused, so every caller waits for the write to finish. That is fine until another program opens a BEGIN IMMEDIATE transaction on the same file. Then our write blocks behind it, probably for as long as the busy timeout allows, and anything driven from the GUI or the queue blocks too.

Waiting better, with a longer or shorter busy timeout, does not fix this. Either we stall or we lose the write. So I want writes queued in memory and applied to the file later. Every read (entry, page, rowOf, count, paused) has to lay the pending writes over what the file holds. That makes a pending add, update or remove look exactly as if it had already landed. Because of this, update, remove and pauseOrphans can no longer honestly report a result, and callers stop relying on one. A flush with an optional timeout covers the places that really need the file to be current, and it returns false if the lock is still held when the time runs out. A notice callback tells the user once when writes are being held back and again when they get through.

Ids are the hard part. add has to return an id without touching the file, so AUTOINCREMENT is out. I plan to derive ids from the clock and step past the last one this program handed out, so they grow even when several are taken within one millisecond. That runs a program's clock ahead by a millisecond per extra id. The ids must also stay distinct from those of other programs adding at the same time, and an add made after those programs finish, once enough time has passed, must give a larger id than any of theirs.

The edge cases sit mostly in the overlay. A page can mix rows from the file with newer rows that exist only in memory, so the tests should cover all rows written, none written, and only the newest unwritten. Removing a row has to shift the row numbers and paging at once. When the file is corrupt and moved aside, the new entry must be flushed before we check the file. The test with concurrent writer programs should flush before running the integrity check. pauseOrphans can't return its count any more, so its test should flush and then count the paused rows in SQL.

Other code needs a look too. The queue test that waited for the info file beside a part file probably has to wait now, because that info is written after the bytes it describes. A pending resume can also collide with another program that takes the same paused row while our write is held. In that case the download should stop and the row should stay as the other program wrote it, and a queue test should pin that down. The writer helper probably needs a mode that prints the ids it takes.

The new history tests should hold the lock from a second connection. Under that lock, add and update must come back well under a short bound and read back exactly. A flush with a short timeout must fail and one notice must arrive. After the commit, a flush must succeed, a second notice must arrive, and the other connection must see the final state. A separate test should run two writer programs and check that their ids are all distinct, that each program's ids rise, and that a later add here gets a larger id than any of theirs.